When the pad in use is pulled out, the game keeps acting as if it were still there. In controller mode the controls page still lists the game-controller bindings of every row even though no controller is open. After picking another device, or None, on the joysticks page, prompts go on showing the old pad's buttons until a key is pressed. Both should follow the device actually open now: bindings of a chosen but absent pad left out, and prompts back on keyboard and mouse at once. Otherwise players see buttons for hardware they no longer hold.

BuildControlRowText decides which bindings to list from two flags. Controller bindings are skipped only when controllerMode is false. Joystick bindings are skipped in controller mode or when no plain joystick is open. The joystick side already checks for an open device through GetOpenPlainJoystick, but the controller side only asks whether the mode is on. So in controller mode, with the pad unplugged, the row still lists controller buttons, because the mode stays set while the device is gone.

I want both flags to mean "that kind of pad is open and in use," and I want BuildPage to work them out. controllerOpen is controller mode together with GetOpenGameController returning something. joystickOpen is not controller mode together with an open plain joystick. With the mode folded into joystickOpen, the filter in BuildControlRowText reduces to a single check per kind, and the function no longer needs to know about the mode. I rename its parameter to controllerOpen so the meaning stays clear, and update the comment to say a chosen but pulled-out pad shows nothing. I could have passed the mode and a device pointer down and let the function sort it out, but working it out once at the call keeps the row builder simple.

Prompts are a separate problem. The active input category stays on Controller or Joystick after that pad closes, until a key switches it. NControlConfig is gaining ForgetClosedPad for this. It resets the category only when the pad behind the current category is no longer open, and it refreshes the cursor lock if the category changed. The event pump calls it on device removal. The joysticks page also needs to call it right after SelectJoystick, because choosing another row, or None, closes the pad that was in use without any removal event. If the newly selected pad is of the same kind and opens, the category should stand.

For tests, the controls page should show only keyboard bindings for Accept once the chosen pad is pulled out. That should hold both when the same page is rebuilt and when a fresh page is opened, which restarts input. The joysticks-page cases should check the active category after each selection, starting from a reset category. Pulling out a pad not in use must leave the one in use open and still shown, and the selected index must not change.